Schedule times can look different depending on where they appear. The keyframe row's time picker shows hours and minutes only, with seconds taken out of the locale's short format. The schedule's text labels use that short format as it is, and in some locales it includes seconds. Every place should show times the same way, hours and minutes in the locale's order.

Today KeyframeRow builds its QTimeEdit display format from a local helper, shortTimeFormat, in an anonymous namespace. The helper takes QLocale's ShortFormat time format and strips ":ss" and ".ss". ScheduleTexts::time instead passes QLocale::ShortFormat straight to QLocale::toString. So in any locale whose short format carries seconds, the labels show seconds that a schedule never has, while the picker beside them does not. The cause is that the format lives in two places.

The fix is to move the helper into ScheduleTexts as a public static timeFormat. It gets a header comment explaining why seconds are stripped. ScheduleTexts::time formats through it, and KeyframeRow sets its picker's display format from it. KeyframeRow then no longer needs QLocale or its own copy of the helper. ScheduleTexts already owns the locale wording, so that is the natural home; leaving a private helper in the widget would keep the two apt to drift again. A test should pin down that timeFormat never contains "ss", and that time() output matches the picker's format for the same wall time.